When two downloads with the same suggested filename start close together, both can be assigned the same destination path. The first one's file may not exist on disk yet when the second picks its name. The second download then collides with the first: it fails or one file is lost. Each concurrent download should get its own numbered name, as already happens for files that exist. The name should be freed again once the download ends.

Right now decide_destination calls unused_download_path, which treats a candidate as taken only if something exists at that path according to symlink_status. It then appends " (n)" until it finds a free name. Overwrite is disabled on the download. WebKit probably creates the destination file some time after the decision, so two downloads deciding back to back both see the same free name. With overwrite off, one of them likely fails. The existence check alone can't fix this, because the file simply isn't there yet.

I'll keep a process-wide set of destinations claimed by downloads that are still running. It is a function-local static, touched only on the main thread where WebKit signals arrive, so it needs no locking. decide_destination passes the set into unused_download_path and inserts the chosen path. It also connects a handler to the download's "finished" signal that erases the path again. Whether "finished" also fires after a failure needs a check, or the name stays held until the process exits. Holding a name too long only costs an extra suffix. Releasing it too early would bring the collision back.

I'm passing the set in as a parameter rather than having the function read the global. That keeps the function pure apart from its filesystem check, and it stays testable. The parameter gets a default so existing callers and tests still compile, which needs a look in the header. Inside, a small taken predicate combines set membership with the existing check. The test should reserve "matches (2).csv" when "matches.csv" and "matches (1).csv" already exist on disk, and expect "matches (3).csv".